The shared setAttr help text tells users that a scalar is "promoted" to the handle's shape for every constraint kind. For quadratic constraint handles it should say "broadcast", while linear handles keep "promoted". The help must describe each kind accurately.

Right now TNX_CONSTR_SETATTR takes only KIND and EXAMPLE, and it hard-codes "A scalar is promoted to the handle's shape." Every handle that expands it, both kMConstrClass and kMQConstrClass, therefore prints the same wording. I'll give the macro a SCALAR argument and splice it into that sentence. The two call sites then pass "promoted" for the linear "constraint" and "broadcast" for the "quadratic constraint". I'm not writing a second near-copy of the macro, because that would duplicate the whole ROUTINE/ARGUMENTS block for one word. I'll add a short comment above the macro listing the allowed values.

In the same two files, the row-count attribute name ("_numrows", "_numqconstrs") moves out of CountedClass into Traits, right after the "NumConstrs"/"NumQConstrs" entry. These are positional aggregate initialisers, so the field order in the Traits and CountedClass definitions has to change to match. Every other initialiser of those structs also needs a look. A docstring test should check that help(MConstr.setAttr) says "promoted" and help(MQConstr.setAttr) says "broadcast". Another test should confirm that the count attribute still resolves.